Restoring a backup that holds many plays is slow. Every play file is saved as if it were the only one: the program waits for the disk after each new file and rereads the play folder each time to find an entry whose name differs only in letter case. A restore should write its plays quickly while keeping the same guarantees. An existing play file must never be lost or left half written. The restore should count plays as kept only once the new files are really on the disk, and it should report an error when that cannot be ensured.

Today `writePlay` builds the play text and hands it to `saveKeepingPrevious`, which writes the file beside the old one, swaps it in and syncs to disk before returning. The folder lookup is a free function, `existingEntry`, in the anonymous namespace. On each call it opens a `QDir` and looks for the name, or for a case-insensitive match. `checkdir` calls it for every category. During a restore, these two costs are paid once per play: a disk sync and a directory scan.

The sync is only needed to protect data that already exists. When a play file is replaced, its old content is at stake, so that save must stay as it is. A file that did not exist yet can just be renamed into place, as long as someone syncs before the restore reports it as kept. A crash before that point could lose a newly restored play but never an old one. So I'm adding `DiskSync::Later` to `saveKeepingPrevious`, plus a `syncFileSystems` call for the folders that were written.

I'm keeping this as a mode on `TInterface1` with `beginBulkWrite` and `endBulkWrite`, not passing a flag through `storeplay`, `DBUpdate` and friends. The mode state lives in an optional `bulk_`. It holds a `FolderNames` cache and the list of folders that received play files. `existingEntry` becomes a const member that asks the cache while bulk mode is on. `bulk_` is therefore mutable. When `writePlay` writes a file, it records the file's name in its folder's cache, so a second play with the same name maps to that entry instead of creating a case-variant. When `checkdir` creates or finds a category folder, it records that too. The cache only stays correct if nothing is moved or removed during bulk mode, and the header comment says so. `endBulkWrite` syncs the collected folders, clears `bulk_` whether or not the sync worked, and returns true if bulk mode was never started. On failure it leaves the reason in `lastError_`.

Edge cases. The folder key comes from `path.lastIndexOf(QDir::separator())` and keeps the trailing separator. This assumes the paths are built with `QDir::separator()`, as `checkdir` builds them. I need to check that every `storeplay` caller does the same. Each folder goes into the list only once. The restore routine, now `restorePlays`, probably has to wrap its loop in begin/end. It should report restored plays only after `endBulkWrite` succeeds, and it should fail visibly when the sync fails. That still needs a look.

While I'm here, `playFileText` stops collecting a `QStringList` just to join it. It appends each line with CR LF straight into a string. The "Yes"/"No" literals become `QStringLiteral` so they fit the new `operator<<`. Reading goes the other way too: `LineReader` takes the whole text. The output must stay byte-for-byte what it was, so I have to confirm that the old joining also ended every line, including the last, with CR LF.

Tests should cover several things. Play file bytes must be identical to before. In bulk mode, a play whose category differs only in case from an existing folder must land in that folder. Two new plays with case-variant names within one bulk write must end up as one entry. Replacing an existing play during bulk mode must still keep the previous version. When a sync failure is simulated, `endBulkWrite` must return false with a `lastError`.